The catch-browser children tests press the buttons that open the child windows (the lesson form, the map editor, the new tide editor and the big photo window) as if a click simply returned. These windows are probably real, and possibly modal, so a bare click can stall the run or leave a window open for the next step. Each click should arrange for the window it opens to be closed once built, and should clear any message boxes it leaves. The tests should then run unattended and not depend on state left by earlier steps.

Today TheLessonGetsPlaceFishNumberAndTheMonthWithoutZero clicks Btn_Kadai three times: once on the first record, once after Btn_Prior, and once after retyping Edit_Day and Edit_Place. After the first click it checks KadaiMode, KadaiMonth, KadaiPlace, KadaiFish and KadaiPapaNo. EditorsSetTheModeAndRefreshThePhotoWindowKeepsItsBookmark does the same with Btn_Chizu, But_Cyoui, a double click on Image_A and Btn_Photo. None of these clicks deals with the window the button brings up. If that window waits for the user, the test waits with it. If it does not, it stays open and may take the next click or hide what the checks read.

The fix is to close the exact window each button is expected to build, identified by a built marker and a form name: Kadai_InF, Fish_Chizu_InF, New_Shio_InF and Photo_BigF. That way the test drives the real path, in which the button builds the form, hands its values over and the form goes away. After the click the test collects whatever message boxes it produced, which probably keeps a stray box from leaking into later steps. I could stub the forms out or set the globals by hand. That would stop testing what the click passes to the form and what the browser does once the form closes, such as DataMode returning to OLD_Flg and Edit_No still showing "1". Those are the points under test.

In the lesson test the same three steps repeat, so I put them into one local lambda. The three call sites then read as before, and the arrangement cannot drift between them. In the editors test each button opens a different form, so I set the close up inline before each click. Image_A and Btn_Photo both open Photo_BigF, so that close has to be arranged twice, once per opening. One arrangement probably covers a single build only, which I should confirm in the helper.

Before But_Cyoui I also reset ShioMode to 0, next to the existing DataMode = NEW_Flg. The new tide form probably reads ShioMode when it is built, and an earlier step could have left another value. Pinning it keeps this step from depending on test order.

The assertions stay as they are. The tests should still show that the lesson receives month "11" and then "3" without a leading zero, place, fish and record number, and that typed boxes are handed over as typed while correcting(w) stays true. They should show that each editor leaves DataMode at OLD_Flg with the record kept, and that PhotoBookmark is used and freed. What the extra steps add is that each click finishes with its window closed and no message box waiting, so the next step starts clean.